A party member who dies with item orders still queued should not handle items. Giving, trading and talking are already refused for the dead. Getting from a container, dropping to the ground or into a container, wielding, unwielding, splitting, combining and using an item should behave the same way. Each order should be dropped with exactly one message, "<name> can't …: <name> is dead.", and should change nothing. No item should move, no stack count should change, nothing should be equipped, and the member should stay dead. Without this, a corpse can rearrange its pack or drink a tonic, and the player is not told why the order failed.

For give, trade and talk, a dead actor's order is already refused with a "can't … is dead" line. For the item orders that run through RunInstantOrder (CGetOrder, CDropOrder, CWieldOrder, CUnwieldOrder, CSplitOrder, CCombineOrder, CUseOrder), I need to check what each one does when the actor's state is ACTION_DEAD. Some probably check only the items and the target, so a dead member could still move things. Others may fail quietly, or fail with a message about something other than death. I want a single test that holds all of them to the same rule as the other orders refused to the dead.

The setup joins a second member from the sample game, "reed_smuggler", and gives that member a stack of four eel pies, one more pie, a river tonic and a dagger. It then sets ACTION_DEAD on the member directly. I don't route the death through combat, because combat could drop or scatter the pack and muddy what the test measures. The orders are chosen so that each would clearly change something if it ran. The get takes the first item from the float basket at (8, 3). One drop goes to the ground (target 0) and one goes into the basket. The wield puts the dagger in the weapon slot. The split divides the pies in two. The combine folds the single pie into the stack. The use applies the tonic, which could plausibly touch the member's state. The unwield of the armor slot is the awkward case, because nothing is worn there. The refusal must come from death and not from the empty slot, so the message check has to look for the dead text and not just any refusal.

I loop over the orders with SCOPED_TRACE on the order type, and drain events before each one. After each order I expect exactly one message. It should start with the name followed by " can't " and contain ": <name> is dead.". I then check that the basket and the backpack keep their sizes, the pies stay at four, the weapon slot stays empty, and the state stays ACTION_DEAD. That last check guards against the tonic or any other use bringing the member back. The Give and Messages helpers probably live in the sample save support header, so the test pulls that header in.

If any order fails this test, the fix belongs in that order's handler. It should do the same early dead check that give, trade and talk already do, and push the same kind of notice before it touches any item. The check also has to run before any validation of the slot or item, so that the reason given is always death.